When the simulator serves over BlueZ, the bootloader can only advertise under some local adapter's own address. That is either the device's adapter or another one picked with --bootloader-adapter. A real KX52xx bootloader advertises under the device's address plus one. A central that looks for the bootloader at that address therefore never finds the simulated one. I want the simulator to be able to serve the bootloader on a chosen local controller under the device's address plus one, the same as real hardware does. This lets DFU clients be tested against the addressing they will actually meet.

Today ServeBluez reads --bluez as the device adapter. It takes the bootloader adapter from --bootloader-adapter, or falls back to the device adapter. Both names go into KX52xxSimBluezSession, which builds two KX52xxSimBluezHost objects. The command-line code wires each host's Registered, CentralConnected and CentralDisconnected signals to announce and log output. A BlueZ host publishes GATT through D-Bus, and its own comment says its Address() is not used. BlueZ serves GATT only under the adapter's identity address. So there is no way through BlueZ to advertise under the device's address plus one: no controller has that address, and BlueZ will not take it on as a random one.

The fix is a second kind of host that drives a controller itself through a raw HCI user channel. It advertises the server's Address() as a random address and handles the ATT traffic over one LE connection. To make the session and the command line able to hold either kind, I am introducing a base, KX52xxSimHost. It carries Start, Stop, ErrorString, SetReadvertiseMs and HasCentrals as virtuals, plus the shared signals. KX52xxSimBluezHost now derives from it, and KX52xxSimHciHost is the new one. The session keeps the device host as a BlueZ host by value, because the device really is the adapter's identity. The bootloader host becomes a unique_ptr to the base, picked by a TBootloaderHost value of Bluez or OwnAddress. I considered making the adapter itself take the random address through BlueZ management calls. But that would still leave BlueZ serving GATT under the identity, and owning the controller outright is simpler to reason about.

In this file the change covers the command line and the signal wiring. I am adding a --bootloader-hci ADAPTER option. Its help text says the controller must be powered off in BlueZ first, that the capability CAP_NET_ADMIN is needed, and that the address comes from --address. It excludes --bootloader-adapter: if both are set, I print that they exclude each other and return 2, matching the other usage errors here. When the new option is set, bootloaderAdapter is its value, so the announce line still names the controller that serves the bootloader. The connects now take the signals from KX52xxSimHost instead of KX52xxSimBluezHost.

The host loop uses an initializer list of pointers. Its element type cannot be deduced when one pointer is a KX52xxSimBluezHost* and the other is a KX52xxSimHost*, since BootloaderHost() probably now returns the base. So I cast the first element to KX52xxSimHost*. The session constructor needs the same cast.

There are a few edge cases. The central in the connected/disconnected log is now an address for the HCI host but a D-Bus object path for the BlueZ host. The log text stays the same, but the signal's parameter name for the central may need a look. Stop on the HCI host has to hand the controller back even mid-connection, which is why it waits briefly for the disconnect to complete. The readvertise interval passes through the base, so --readvertise applies to both kinds. The session's rule that the device restarts into its bootloader once its last central disconnects keeps using the device host's HasCentrals, and that is unchanged.

Tests should pin down the following. The two bootloader options are rejected together with exit code 2. Without either option, the bootloader host is a BlueZ host on the device adapter. With --bootloader-adapter, it is a BlueZ host on the named adapter. With --bootloader-hci, the session builds an HCI host on the named controller, and its announce line uses that name. The HCI host itself deserves tests over a fake socket: advertising parameters carry the random address, and ATT requests are answered.